On a narrow window, the circuit chooser's buttons overflow the bar, so some circuits cannot be reached from the chooser. The chooser should keep every circuit reachable when space runs short. Its per-circuit buttons must still be focusable, keep their accessible names, and keep the group separators.

Today the tests get the chooser's entries from the toolbar's own actions(), and they find a circuit's button through widgetForAction(Action(id)). When the chooser stops adding actions straight onto the toolbar and instead hands its actions and separators to a separate button strip with an overflow button, both of these break. The toolbar's actions() would then only hold the strip's widget action, and widgetForAction would return nothing for a circuit's action. So the chooser needs two accessors. Items() returns the ordered list of actions and separators. Button(id) returns the QToolButton for a circuit.

In this file, the translation test walks Items() and skips separators. The screen-reader test asks Button(entry.nCommandId) directly instead of casting the widgetForAction result. The keyboard, randomized and separator-order tests, and the main frame's focus keeper, need the same change. A test should still check that every catalogue entry has a non-null button with an accessible name.